The lookup fields of update forms (type a code, check it against another file, and pop up a select list if it is not on file, or press the lookup button to open that list) only work inside the update form class, because that behaviour is private to it. Other forms built on the general window manager need the same lookup handling without copying it. Separately, the vendor form's lookups do not work correctly: the key and field names in its settings look swapped and unqualified. The wanted result is lookup behaviour any form can use, and vendor lookups that validate and fill correctly.

Today `UpdateFormManager` keeps its lookups as a private nested `Lookup` struct (entry, button, file, key, field, run). `TakeLookup` walks `lookups_` for the matching entry. If the typed value is blank and the control is not required, it resets and returns Benign. Otherwise it sets the field on the lookup file, strips any "prefix:" from the key name, and tries to fetch. If the fetch returns 0 it resets and returns Benign. If not, it runs the select list with `request::SelectRecord`. A completed run copies the field back into the entry. Any other answer reselects the entry and returns Notify. `LookupButton` selects the entry, calls `Update`, seeds the field from the entry, runs the list, and calls `Reset(true)`.

None of this depends on anything specific to an update form. It only uses `window()`, `Reset`, `Run` and `Update`, which probably all come from `WindowManager`. The problem is that it is written as member functions over a private type, so no other window manager can reuse it. I'll move the record type to namespace scope as `FormLookup` and rename `run` to `runNumber` to say what it holds. The two behaviours become free functions taking a `WindowManager&` and a `const FormLookup&`: `acceptLookup`, which returns a `Level`, and `pressLookupButton`. I still need to check that those four members are public on `WindowManager`. If one is protected, the free functions won't compile.

I could instead put virtual lookup methods on `WindowManager` itself, or a mixin class. Free functions over a plain struct are lighter, though. They leave the base class untouched, and any form that keeps a vector of `FormLookup` can call them. `UpdateFormManager::TakeLookup` and `LookupButton` shrink to the search loop plus a call. Their results stay as they are: Benign from the button path, and whatever `acceptLookup` returns for an entry. `checkAllLookups` will call `acceptLookup` on each lookup directly instead of going back through `TakeLookup(l.entry)`. That avoids a second search, and if two lookups ever share an entry, each one gets checked rather than only the first match.

The edge cases to keep are these. A blank value passes only when the control is not required. A button id of 0 means "no button" and must never match. The key prefix before ':' is stripped for the fetch, but the field name is passed as given. The accept path resets with `false` and the button path with `true`.

The vendor form's settings also have to change. Its entries currently pass "STATECODE" as the key and "PKSTATECODE" as the field, and the same swap appears for the account lookups. So the fetch is attempted by a field name and the typed value lands in the key name. I'll swap them and qualify them: for example "ST:PKSTATECODE" as key and "ST:STATECODE" as field. I'll also point them at the `.Access` file manager of `STATES` and `GL02`. I still need to confirm that `DataFile::set` and `get` accept prefixed field names, and that whatever type `FormSettings::lookups` uses matches the aggregate order entry, button, file, key, field, runNumber. The header gets the struct and the two declarations, with comments describing the behaviour. Any other use of the old `run` member must be renamed.

A test should cover several cases. A blank, non-required entry returns Benign without running the list. A value that is on file returns Benign without running the list. An unknown value runs the list, and on completion the entry gets the chosen key and the result is Benign. On cancel the entry stays as typed, is reselected, and the result is Notify. Pressing a button runs the list from the entry's value and redisplays. With the corrected vendor settings, a valid state code passes `checkAllLookups`.